Three places in DestinationOutput (the deferred start in beginStart, requestHostStop, and stopEndingWriter) each repeat the same steps to post work to the host-call strand. Each one bumps pendingHostCalls and builds its own guard to lower it again. The copies can drift apart, and a new host call could forget the bookkeeping. Each of these sites should express only its work, while the pending-call count behaves exactly as it does today.

Today each site increments pendingHostCalls on the posting thread, then calls hostCalls.post with a lambda. That lambda opens with a local Done struct holding a reference to the atomic, and its destructor decrements the atomic. This keeps the count right even if the body throws or returns early. The three copies are identical apart from the captured state and the body. I want one private helper, postCounted, that takes a std::function<void()>, does the increment, and posts a wrapper that sets up the same Done guard and then invokes the call. The call is moved into the wrapper's capture.

The increment has to stay on the calling thread, before the post, so that anything waiting on the count sees the work as soon as it is queued. The decrement has to stay in a destructor on the strand, so that it runs after the body finishes. The callers keep their early `if (!port) return;` checks outside the helper, so no count change happens when there is no port. beginStart's start lambda and the stop lambdas keep their bodies unchanged. The header needs the new declaration and probably <functional>. A test should check that pendingHostCalls rises on post and returns to zero after start, stop, and forced-stop calls run, including when the body exits early.